The benchmark's size constant is named as if it counted commands in general. In fact it sets how many rows go into a single track: the one Fill builds, the one the clipboard round trip copies and pastes, and the count checked after the paste. That name misleads anyone who tries to tune the benchmark or compare it with other measurements. The constant should be named for what it controls, with every use updated and no change to the work done or to the printed output.

The constant CommandCount, set to 10000, is used in four places. It bounds the loop in Fill that builds an animator-style track from moves, rotations, fades, waits, keyframes and loops. It sizes the index vector that selects every row for the clipboard round trip. It is compared against destination.Count() to detect a paste that lost commands. It also appears in the summary line printed at the end. In every case the number means the length of one track. "Command count" could just as well be read as a total across layers or rounds, and Rounds sits right next to it, so the name does not say what it limits.

I am renaming it to TrackLength and replacing it at each of those four sites. I could also make Fill take the length as a parameter, but Fill and the clipboard section have to agree on the same size, so a single file-level constant is simpler. The value stays at 10000. The printed text "# %d commands" also stays the same: the number it shows is still the number of commands in a track, and keeping it unchanged means any output consumers are unaffected.

This is a rename with no change in behaviour. The important check is that no use is left behind and that the file builds. Other files probably do not refer to this constant, since it lives in an anonymous namespace. Running the benchmark should still print the same summary line, with no "paste lost commands" message.